The music cuts off abruptly when it is paused, resumed or switched to another piece, and you hear a click. Pausing should fade the music out over a few milliseconds, and that should hold for resuming and changing pieces too. The paused position must still stay exactly where it was, and a pause must never count as the end.

Right now Pause() only flips state_ from Playing to Paused under the output lock. The next MixInto call then renders nothing, so the waveform drops from full level to zero in a single sample, and that is the click. PlayFile does the same kind of hard cut: it deletes the player and restarts through RestartPlayer. My plan is to scale the synth output by a gain that ramps towards a target. With gainStep_ set from the output sample rate, a full fade takes 15 ms. I'll add a Pausing state that fades out and then settles into Paused, and a Switching state so the old piece fades before the new player starts. I considered muting instantly with all_sounds_off, but that is exactly the click I want to avoid.

Because of this, IsPaused() can no longer be a plain comparison against Paused, since Pausing has to count as paused too. It moves out of the header. The device test should pin down that audio just after Pause() is non-silent at the start and silent at the end, a fifth of a chunk later. The playback test needs one extra tick before it reads the held position.